The plugin's audio and MIDI cables keep their own standby buffers until the first processed block. Those buffers are then released inside the render call, which means memory is freed on the real-time audio thread. That should not happen. The standby buffers should be gone before audio processing begins.

Right now renderAudioMidi points hostMidiCable and audioCable at the host's midi and output buffers on every block, passing false for the ownership flag. On the first block this also drops the cables' own buffers, which only stood in until the host's were available. Releasing them there is the problem, because renderAudioMidi runs on the audio thread and freeing memory there can stall it. prepareToPlay runs off the audio thread, after the modules are activated and ZylModule::prepareToPlay has run. So I will reset both cables to nullptr with ownership false at the end of prepareToPlay, and that is where the freeing will happen. The per-block setBuffer calls stay as they are, and the old comment about the first block goes away.

One thing to confirm is that setBuffer(nullptr, false) really does release an owned buffer. I also need to check that nothing between prepare and the first render reads from either cable while it is null. This includes the unprepared path, where the output is cleared. A test should check that the cables hold no owned buffer right after prepareToPlay, and that rendering still routes audio and MIDI correctly.